Callers of saveFile cannot tell whether anything was saved. Today it returns nothing, so a cancelled dialog, a failed write and a successful save all look the same. The planner needs to know when a plan really reached a file, for example to stop treating it as an unsaved edit.

Right now saveFile is void in the header and in both platform versions. On the desktop it returns early when the user cancels getSaveFileName. It also returns early when SaveFile::writeWhole succeeds. When the write fails it shows a warning and falls off the end. The browser version passes the bytes to QFileDialog::saveFileContent and knows nothing more. The planner is starting to track whether its document is modified, and it cannot safely mark a plan as saved without a result. So I am making saveFile return bool: false where nothing was saved (cancel or write failure), true otherwise. I considered a separate status query or a callback, but a plain return value fits the synchronous desktop path.

The browser is the edge case. Once saveFileContent has the bytes, the download is the browser's to finish, so that version returns true. I state in the header that false means nothing was saved, and I say so in that version. While I am in the desktop version, I am moving the failure wording into a small helper that maps QFileDevice errors to the program's own messages instead of passing the raw failure text through.

Tests should check that a cancelled dialog and a refused write both give false and leave the plan still marked modified, and that a successful write gives true. Every caller of saveFile probably needs a look, in case one should now act on the result.